When a device card is dimmed, because it is not connected, lid-blocked, never chosen automatically, connecting or failed to connect, everything in it fades together. That includes its caption and status text, which can then drop below readable contrast against the card. The card as a whole should still look dimmed, but chosen pieces of text inside it should stay at full strength so they remain legible. The focus ring should keep being drawn unfaded on top as it is today. Card text needs to stand out at least 4.5:1 from its card in every state, at pixel ratios 1 and 2.

Today `setWidgetOpacity` installs a `DimmingEffect` on the widget whenever the opacity is below 1. The effect takes the whole widget and its children as a single source pixmap, draws that at the reduced opacity, and then calls the optional overlay at full strength. Because the children go into one flattened picture, every child is dimmed the same way, and there is no way to leave one of them out. The symptom follows from that: captions and status marks on dimmed cards lose contrast along with the rest of the card.

One approach the code itself suggests is to put the exempt text into the overlay callback and have it repaint the labels by hand. That would copy each label's font, elision and palette logic into the callback and break as soon as a label changes. Another approach is to give the labels their own opacity effect with an inverse factor, but that cannot restore full contrast once the pixels have been blended. I prefer to catch the child at paint time. I'll give each undimmed part a small `HeldBackEffect`. While the parent's effect calls `sourcePixmap`, the child's effect is switched to hold back: rather than drawing, it captures its own source pixmap and offset and keeps them. The parent then draws its dimmed picture and, on top of it, each kept pixmap, mapped into the parent's coordinates with `mapTo(widget_, offset)`. The overlay comes last, so the focus ring still sits above everything. Outside the parent's capture, the held flag is false and the child just calls `drawSource`, so it behaves normally.

The signature gains an `undimmed` vector of child widgets, defaulting to empty so existing callers keep compiling, and the header comment has to describe the new order: dimmed picture, then undimmed parts, then overlay. `setWidgetOpacity` installs a `HeldBackEffect` on each listed part when dimming and removes it when opacity reaches 1, and it skips a part that already carries one, so calling it repeatedly does not pile up effects. Since the effect stores the list, I'll keep it as `QPointer` entries and look up the effect through `dynamic_cast` each time. A part that has been destroyed, or whose effect has since been replaced, is then simply skipped.

A few edge cases need care. If a part was not painted during the capture, for example because it is hidden or clipped away, nothing is kept, so `takeKept` returns an empty optional and the parent draws nothing for it. `std::exchange` clears the kept picture once it is used, so a stale image can never be drawn in a later frame. The child captures with `NoPad`, which keeps its picture tight to its own bounds. The opacity clamp I'll relax to `std::max(opacity, 0.0)`, since the branch above already handles values of 1 and higher.

Callers, which are probably the device card code, need to pass their caption and status labels, and that is a separate change in those files.

For testing I want a screenshot test that builds a card in each state, renders it at pixel ratios 1 and 2, and measures the contrast of the text areas from the actual pixels. That needs a few test helpers: a way to grab at a given pixel ratio, a WCAG-style contrast ratio, and a text-contrast measure that handles gradient backgrounds. The test should require at least 4.5:1 for every caption and status mark, dimmed or not, and save the images so a person can review them.